The end-to-end test helpers build the path of a reference frame JPEG and decode it to 32-bit RGB in more than one place: inside the FrameMatcher constructor, and again in the close-command test's referenceFrame cache, which hard-codes the folder. The two copies could drift apart on naming or pixel format. There should be one shared way to load a numbered frame from a folder, used by both.

Right now the FrameMatcher constructor formats "/frame-%1.jpg" with a two-digit, zero-padded entry, appends it to the folder, decodes it as JPEG and converts it to Format_RGB32. The referenceFrame helper in the close-command test does the same, using QUORINDEL_FRAMES_DIR as the folder. I want one function that takes a folder and an entry and returns the converted image. It is declared in the shared e2e header with a forward-declared QImage, so the header does not pull in Qt. The test file can then drop its QString include, since it no longer builds the path itself. The header comment should say the result is null when the frame cannot be decoded, because both callers depend on that: the matcher checks the size, and the cache checks isNull.

Once the path is built inside the helper, the matcher's error message can no longer quote it. I will rebuild the message from the entry number and the folder and keep the expected width by height. A test should pin down that a missing or wrongly sized frame still sets error_ and stops construction, and that the reference frames used by the close-command test still load.